When a week holds a talk number that names no talk slot (above 256, from a damaged week), the programme prints that raw number, for example "Konuşma 300", as though it were a real talk. Such a number should print with empty number text, so a damaged week does not look like a valid talk.

Today `CProgrammeWeek::TalkText` asks `doc.TalkNumberText(talk)` for the number text. When that comes back empty, meaning the number names no talk slot, it falls back to `QString::number(talk)`, and the result goes into string 1134 in place of "%1". So a damaged week holding 300 prints "Konuşma 300". The fallback is the cause. It passes off a meaningless value as a talk number, and it disagrees with what `TalkNumberText` itself reports for that number.

I'll drop the fallback and substitute whatever `TalkNumberText` returns, even when it is empty. The label is still printed, so the page keeps its shape and shows only "Konuşma " with nothing after it. I could have skipped the label or drawn a placeholder. I'm not doing that, because leaving the template in place is the smallest change and does not shift the layout. Valid numbers print exactly as before. I'll update the comment to match. The report test should check that "Konuşma 300" no longer appears and that "Konuşma " appears exactly once.